The parked-receipt header and its loader have drifted from the project's formatting. The file comment has a line that runs far past the column limit, and a trailing comment in ParkedReceipt sits out of line with the ones above it. Reformat them to the usual style, with no change in behaviour, so formatter runs stop flagging them.

The header's opening comment tells how parked receipts are kept per till in ZADORUVO_BEKLEYEN, ZADORUVO_BEKLEYENSATIR and ZADORUVO_BEKLEYENIADE, under the receipt's identity. One of its lines packs the end of one sentence and the start of the next onto a single overlong line. In ParkedReceipt, the comment on asilRefNo does not start at the same column as the comments on pending, aciklama and fisIndirim. In the loader, parkedReceipt, the assignment of p.asilRefNo from the ASILREFNO scalar query is wrapped with a hanging indent that the formatter would lay out differently. All of this is layout, most likely left over from adding the recall-origin field by hand without running the formatter.

I will only re-wrap and re-align. The comment words stay exactly as they are, the field and its default of 0 stay the same, and the query, its parameter, the fallback 0 and the toLongLong conversion stay the same in the loader. Nothing here calls for a new test. The build and the existing park/recall tests should pass unchanged, and running the formatter again should leave both files untouched.